Writing XML text as UTF-8 is slower than it needs to be: it appends to the output string per code point and per run, with a capacity check each time. Encoding to a table-based code page first scans the whole text for surrogates. Both should be faster and produce the same bytes.

Today `AppendXmlUtf8` reserves three bytes per unit and finds runs of units that need no look. It hands each run to the text `AppendUtf8`, then handles the special unit. Escapes go through `operator+=`, and other code points go through the single-code-point `AppendUtf8`, which fills a four-byte temporary and appends it. I want to size the output once and write through a pointer. So the header should expose the pointer writer `PutUtf8` in place of the per-code-point append. I need to check for other callers of that append. The output gets `5 * text.size()` extra bytes, because "&amp;" and "<br/>" are the longest a unit can produce. A surrogate pair gives four bytes from two units, and U+FFFD gives three. The string is cut back to `end` afterwards.

In the code page `Encode`, the `HasSurrogates` scan goes away. `BmpTable::Encode` returns nothing when it meets a surrogate it would otherwise try to learn, and the caller falls back to iconv. Tests should pin the bytes for `&`, `<`, `>`, `\r` with and without breaks, pairs, lone surrogates, disallowed characters, and a non-empty prefix in `out`. They should also check that text with surrogates still encodes through iconv.